Two problems with our file dialogs. First, in translated builds the detail view cuts off type names and dates, because the columns are sized for short English text and the dialog opens too small to show all four columns. Second, the filter the user picks is not reliably reported back: when the dialog returns only the filter's description instead of the full filter text, we fall back to the first filter, so a save in another format can go wrong. The dialog should open wide enough with readable columns, and the chosen filter should always be reported correctly.

Today the helper that runs the Qt file dialog sets the name filters, picks the initial filter and file name, runs exec, and then works out FilterIndex as filters.indexOf(dialog.selectedNameFilter()) + 1, clamping anything below 1 to 1. That only works if selectedNameFilter returns exactly one of the strings we passed in. With HideNameFilterDetails, which this dialog probably sets, Qt returns just the description, the text before the parenthesised patterns. indexOf then gives -1 and the user's choice silently becomes filter 1. A native dialog may instead return the whole filter. So I need a matcher that accepts either form.

I'll write NameFilterIndex(filters, selected) as a free function declared in the header, so it can be tested without a dialog. For each filter, an exact match wins. Otherwise I split the filter with an anchored pattern, a description followed by a final parenthesised group that holds no parentheses, and compare the description to the selected text. Both sides are passed through simplified(), so the space before the parenthesis and any doubled spaces don't matter. If nothing matches, it returns 1, as the old clamp did. A filter with no parenthesised group can only match exactly. I keep the 1-based result because callers already expect it.

For the columns, I find the dialog's QTreeView by its object name "treeView". The widget-based QFileDialog probably uses that name, but it is an internal detail, so a missing view just means we return early. That is also what happens with a native dialog, which lays itself out. On the header I turn off stretchLastSection, stretch column 0 (the name) and set every other column to ResizeToContents. Then I only ever grow the dialog, using expandedTo with 820 by 500, so a larger saved size is kept. This goes before exec so it applies when the dialog first opens. I'd rather do this than hard-code pixel widths, which would break again with the next language or font.

Tests should pin down NameFilterIndex. The full filter and the description alone should give the same index. A description with extra or trailing whitespace should still match. A later filter should give its own index, not 1. An unknown string should give 1. A filter without patterns should match only on exact text. The column sizing is hard to assert in a unit test, and probably only needs a manual check with a translated locale.